When an item has a fill image, the picture lands half a pixel off the scene pixels it should cover. Lines are nudged by half a device pixel so one-pixel strokes stay crisp, and the fill follows that nudge. The result is blurred or bled edges, and the offset changes with zoom. This happens both for document items and for items still being drawn. The fill picture should stay anchored to scene pixels at every zoom level while strokes keep their crisp alignment. This matters for pixel-accurate fills such as bitmaps and patterns.

Today the painter reaching an item's paint has already been moved by half a device pixel, which is 0.5 divided by the view scale in scene units. For persistent document items the scene applies this shift. For an active item being drawn, the item seems to apply it itself. That alignment is right for one-pixel outlines. The fill image, though, is painted through the brush, and with an untouched brush transform it inherits the same translation. Its origin then sits at (shift, shift) instead of the item's scene origin. At scale 1 that is a full half pixel, which resamples the image; at higher zooms the error shrinks but stays.

I don't want to drop the shift, because outlines would go soft again. Moving the rectangle would not help either, because it would shift the stroke too. The cleaner route is for the item to give its fill brush a transform that undoes whatever sub-pixel shift the painter carries, so only the picture opts out. This needs to cover both sources of the shift, the scene's and the item's own. It probably has to be worked out from the painter's current transform rather than from a hard-coded value, so that it follows zoom. Using the painter's brush origin instead is tempting, but I'd keep the correction in the brush transform, where it composes with the painter transform in one place.

Edge cases are the zoom levels, since the shift scales with 1/scale, and the active path, where the shift may be applied after the scene's. Neither of these may leave a residue. The copy and clone path for fill images should stay as it is.

The test should build a real canvas so the view scale is genuine. It should add the item either as a persistent item or as an active one. For the persistent case it mimics the scene's shift by translating the painter, then calls the base-class paint directly. Next it checks that the brush transform composed with the painter transform maps (0,0) to within 1e-9 of the origin. It should run for scales 1, 2 and 4 as a document item, plus scale 2 while being drawn. It should also remove and delete the active item afterwards so nothing leaks.